Edit controls cannot cut, copy or paste today, so users cannot move text between our dialogs and other programs. On an X desktop they also expect the PRIMARY selection and middle-click paste. Headless tests need a clipboard they can preset and inspect, so that edit commands can be checked without a display.

The backend interface currently covers windows, the modal loop, message boxes and the icon size, but it has no notion of a clipboard. Edit controls are about to gain selection, undo and the WM_CUT/WM_COPY/WM_PASTE commands, so they need somewhere to put text and somewhere to get it from. I add three virtual methods: CopyText, ClipboardHasText and PasteInto. CopyText and PasteInto each take a `primary` flag, so the same calls cover both CLIPBOARD and the PRIMARY selection. Paste is not a getter that returns text, because FLTK's Fl::paste delivers the text later, as an FL_PASTE event at the widget. So PasteInto takes the target Control and ends in its UserPaste, whether the text arrives at once or later. That needs only a forward declaration of Control in the header.

The base class keeps both buffers in protected CStrings. A backend with no desktop then still has a working clipboard, and the headless backend can expose setters and getters over those same fields. The FLTK backend overrides all three methods. One edge case: pasting an empty buffer should do nothing. Also, ClipboardHasText in the base class reports only the CLIPBOARD buffer, not the selection. Tests should check that copy and paste round-trip through each buffer separately, and that a middle click pastes the selection and not the clipboard.